Every article the message filter checks makes it open a fresh catalogue connection just to read the newsgroup's category values, then throw the connection away. Over a range of downloaded articles that means one connection per article, which is slow and wasteful. The filter should keep using one catalogue connection for its whole life. It must still read the category values afresh on every check, so a filter change saved during a download applies at once.

Right now IsAccepted builds a local CAfxDataAccessNNTP inside a block, calls GetNewsgroupCategory and lets it go out of scope. It then rebuilds itself with *this = CMessageFilter(values) and calls Decide. So every article pays for a full catalogue open and close. I'll make the filter own the connection as a std::unique_ptr<CAfxDataAccessNNTP>, created lazily on the first IsAccepted call. A filter that only ever calls Decide or the constructor from CCategoryFilter then never opens anything. I still query the category on every call rather than caching the values, because the contract is that a saved change takes effect immediately. Without a category row the method still returns true.

Holding a unique_ptr to a type that is only forward-declared in the header means the constructor and destructor must be defined out of line, where the type is complete. The member also makes the class move-only. Move support isn't needed, so I delete copy construction and copy assignment. That breaks the self-assignment trick, so I factor the flag and word setup into a private SetValues that both the value constructor and IsAccepted call. I should check that no caller copies a CMessageFilter. Tests should pin three things: two IsAccepted calls on the same filter open the catalogue only once; a category edited between calls is seen on the second call; and a newsgroup without a category row is still accepted.